The key details of our own keys never show how healthy the key is. There is no word on whether it still has a revocation certificate kept or when it was last backed up. Users should see this and be able to fix problems from the details box, so a neglected key does not quietly expire or become unrecoverable.

Right now ParseKeyDetails reads the pub, uid and sub-style records into KeyDetails and passes over any other record. The "own:" record that PGP writes for a secret key is therefore thrown away. I'll keep it on the last key read, but only when that key is secret. The record must also have at least three fields, so a short or stray line can't index out of range. Its fields become ownListed, care (field 1, read as Latin-1) and lastBackup (field 2, parsed with Number). A test should check a secret key followed by an own: line, an own: line after a public key (it must be ignored), an own: line with no key before it, and a line with too few fields.

The health check in KeyHealth works on OwnKeyFacts, not on KeyDetails itself. So I'll add a small OwnKeyFactsOf that copies expires, expired and revoked along with the own fields. That keeps the health rules free of the parsing types. A test should check that each field is carried over.

The rest happens elsewhere. The HTML needs to render the fix links, KeysPage has to handle the link clicks, and the backup callback needs to trigger a relist.